The SDR code reports a stopped operation with the rig's cancellation exception, so SDR support depends on rig pacing code it has nothing to do with. Cancellation and errors should belong to a receiver layer shared by rigs and SDRs, so callers can handle both receivers the same way.

In this file, FindSdrDevices runs the finder program. When RunProgramForOutput comes back with ProgramStopped, it throws rig::Cancelled, and the only reason the file includes rig/pacing.h is to reach that type. The SDR session and open code depend on the rig in the same way, and so do the signature command and the tests. The lock and the target are also moving to receiver types: ReceiverLock, receiver::Target and ResolvedTarget. SdrError and RigError are both being rebased on receiver::ReceiverError. Cancellation belongs with them in receiver/receiver_error.h, so that a caller can catch one receiver type and not a rig type.

Here I swap the include and throw receiver::Cancelled on a stop. The SdrSearchError paths stay as they are, and so do the failure status and the "not installed" check. The header comment on FindSdrDevices has to name the new exception. Other places that still catch rig::Cancelled need a look, because they would stop catching SDR cancellation unless rig::Cancelled is the same type. The tests should check that a requested stop during a capture or during OpenSdrSession throws receiver::Cancelled.